Charas cannot set up, change or remove their script flows, and a flow never checks its start keys or starts its command animations. Each chara needs its own flow list that stays tied to its own definition, including after the chara is copied or moved, so stage scripts can run their flows as the game expects.

Today cCharaBase can fire triggers and start flows by trigger, and CopyFlows only assigns m_Flows from another chara. There is nothing to replace or insert flows, delete them by id or index, test key conditions before a flow starts, clear per-frame "tried/started" flags, or start command animations. The copied instances also still point into the source chara's definition. So the class needs SetFlows (insert 0 replaces the list; -1 or an index past the end appends; loops are unrolled first), DeleteFlowsById (returns the first index removed or -1, and id 0 clears everything and returns 0) and DeleteFlowAt. It also needs CheckKeyConditions, ResetFlowFrameFlags and StartCommandAnimes.

I keep pointers in the instances and add RelinkFlows, plus EnsureFlowLinks for a chara that has been moved. I call RelinkFlows from CopyFlows rather than switching to indexes everywhere. The stage play's hand-over already uses ids and indexes, so a stale owner reads as none. Tests should pin down the insert/append bounds, the id-0 return, and that a copied chara's links point at its own m_Def.